The scene controller can only take in a scene loaded ahead of time if it is an FBX builder result, through its own dedicated entry point. Every other format has to be read by the controller itself, and the per-format reading and FBX bookkeeping live inside it. I want any supported model, once loaded elsewhere, to be handed to the controller and installed exactly as a normal load would install it: same summary, diagnostics, camera and FBX transform notification. The controller's public surface should also stop exposing internals such as camera creation, animation stopping and FBX helpers.

Today `loadByFormat` switches on the format. glTF and GLB go through `GLTFSceneLoader`, STL and PLY through `loadModelIOScene`, and FBX through `FbxFallbackSceneLoader`. If the builder throws, FBX falls through to `loadSceneKitScene`, which is also the default for every other format. Each branch copies its result into a private `LoadedScene` struct of scene, diagnostics and optional FBX metadata. Separately, `loadFbxFallbackScene` takes an `FbxFallbackLoadResult` directly, and the public statics `fallbackMetadata` and `fbxDiagnostics` turn that result into controller types. So FBX is the only format a caller can pre-load and hand over. The conversion logic also sits in the controller rather than with the loaders.

A shared `loadModelScene(modelFile, format, assetDirectories)` now produces a `ModelSceneLoadResult` for every reader, FBX included. Its notices and metadata are converted there. I'll make `loadByFormat` return that type and delegate to it, and drop `LoadedScene` and the two FBX statics from the controller. One behaviour must survive. When the FBX builder fails, its error is still dropped, and the failure reported is the platform loader's. Since the platform has no FBX reader, that means catching `FbxFallbackSceneLoaderError` and throwing `SceneLoadError::unsupportedSceneFormat(ModelFormat::fbx)`. Because `LoadedScene` carried `fbxMetadata`, I need `ModelSceneLoadResult` to carry the FBX metadata too, or animations and bone counts would quietly vanish. That is worth confirming in its header.

For the public entry I could keep `loadFbxFallbackScene` and add siblings per format. That multiplies near-identical install paths. Instead I'll replace it with one `installScene(ModelSceneLoadResult, modelURL, assetDirectories, format, articulationReportURL)`. It takes the result by value so the scene can be moved in, and takes the format so it can behave like `loadScene`. That includes calling `onTransformChanged` after an FBX scene, as the doc comment promises. To keep the two roads from drifting apart, I'll factor out a private `installModelInstance` that both `addModelInstance` and `installScene` go through. `startWholeSceneLoad` and `finishWholeSceneLoad` will bracket a whole-scene replacement for both `loadScene` and `installScene`. I'm also adding a private `cameraFieldOfView` helper (the given value, else the camera's, else 45 degrees), probably so the camera-fitting paths agree.

While the header is open I'll tighten it. `addCamera`, `stopAnimation`, `discardedPartStateCount`, `applyPartVisibility` and `collectNativeAnimations` move to the private section under grouping comments. The `fallbackAnimationTargets()` accessor goes away. Any caller or test using these, or `loadFbxFallbackScene`, has to be updated. I still need to search the project for those uses. The forward declaration of `FbxFallbackLoadResult` leaves the header in favour of including the load-result header.

Edge cases come from the reader table. STL or PLY content that yields nothing fails with `SceneLoadError::emptyModelIOScene`. SCN and USD variants have no reader and fail as unsupported. `installScene` itself cannot fail, so every error must surface at load time, before the controller's state is touched. Installing over an existing scene must clear the old model contents and stop animation, just as `loadScene` does.

Tests should pin down four things. Installing a pre-loaded glTF result gives the same summary, diagnostics and camera as `loadScene` on the same file. Installing an FBX result keeps its animations and skeleton counts and triggers `onTransformChanged`. A failing FBX builder surfaces as `unsupportedSceneFormat` for FBX, not as the builder's error. Non-FBX formats loaded through `addModelInstance` still carry the instance's own diagnostics alongside the reader's.